The open-file and open-folder commands handle the chooser's result only inside the Windows front end, so a GTK front end would have to copy that logic. The cancelled-chooser behaviour should live in shared code, be reused by both front ends, and be testable.

Today OpenFileCommand and ScanFolder, in the Win32 chooser code, do everything after the dialog. For an empty path, meaning the user cancelled or a chooser is already open, they do nothing, or return false with the playlist untouched. Otherwise they call OpenPath then PlayCurrent, or return FillFromFolder's result. A GTK front end needs exactly the same steps. Copying them invites drift, and the logic can't be unit-tested while it sits behind a HWND. So I'm moving these steps next to OpenLaunchPath in the open-path module as OpenChosenFile and FillFromChosenFolder, declared in its header, and pulling in the player header for PlayCurrent.

Both Win32 commands shrink to one call on the chooser's return value, and the GTK front end calls the same pair with its own choosers. The test should check that an empty string leaves a "previous" entry in place, with the folder step returning false. It should also check that a real folder fills the playlist and returns true, and that a chosen file replaces the list and leaves CurrentIndex at 0.